The test fixture for opening pictures keeps the case where the program gets no argument in a separate test, even though the main test already covers how arguments are read. I want that case folded into the main arguments test. One test should then show all the argument handling, including that a bare launch opens nothing.

Today the fixture has ArgumentsAndDropsOpenAsTheOpenCommandDoes, which walks through command-line arguments and drops and restores the current directory with QDir::setCurrent(before). It also has a separate test, NoArgumentOpensNothing, which only checks that PictureFromArguments(1, argv) with just the program name yields std::nullopt. That check is about how arguments are read, so it belongs with the rest of that story. Splitting it out hides it from anyone reading the main test.

I'll move the check into the main test, right after the directory is restored, so it sits beside the other argument cases. I'm giving the array a distinct name, alone, so it doesn't clash with any argv already in that scope. I'm also adding a failure message saying that with no argument there is nothing to open. Then I'll delete the standalone test. The assertion stays the same: an argc of 1 with only the program name must give no picture.